The file system layer can create, replace, read and delete files, but it cannot rename one file over another, open an existing file to add to its end, or push what has been written out to the volume before later writes go in. Writers need all three. A renamed file has to replace the old one in one step, so a reader always finds the old file or the new one. Appending must grow only the file's end. Grown files must not look bigger on disk than they are. The behaviour and refusal codes should match on POSIX and Windows, with and without confinement.

Today `PosixWritableFile` wraps a descriptor and its `close` just closes it. `PosixFileSystem` creates, replaces, reads and deletes files, and each operation has a confined variant that walks through `confined_->openParent` and works relative to the folder it returns. The base `FileSystem` has nothing for renaming or appending, and `WritableFile` has no call that waits for written data to reach the volume. I am adding all three to the interface. The base versions refuse with 50 or do nothing, so file systems that cannot do them keep working.

For writing out I use `sync_file_range` over the whole file, with wait-before, write and wait-after. That places the file's blocks before later writes without flushing the drive's cache, which is all the contract promises. Where the call cannot apply (ENOSYS, EINVAL, ESPIPE), I fall back to `fdatasync`, which costs more but gives the same order.

Rename has to refuse a folder on either side and a read-only target with 5. A link is renamed as the link itself, so I check with `lstat` and leave it to `rename`, which does not follow the last component anyway. The confined rename is the awkward one. The walk keeps only one chain of folders open, so the second `openParent` for `to` can invalidate the folder fd I got for `from`. I duplicate that fd with `F_DUPFD_CLOEXEC` into a small holder that closes it on every return path. I also copy the `from` leaf, because `leaf()` is overwritten by the second walk. Like the other confined calls, I retry once with `fresh` set when the source vanishes with ENOENT, and answer 2 if the retry also fails.

Appending opens with `O_WRONLY | O_APPEND | O_NOFOLLOW`. A link is refused up front with 5 and the not-followed reason, the same way the other calls explain it. A read-only file or a folder gets 5 as well. There is a quirk on XFS: a file that is opened, grown and closed repeatedly keeps its speculative preallocation past EOF until the inode leaves memory, and that reads as used space. So appended files get a flag, and on close they truncate to their own `fstat` size, which loses nothing. If the stat or the truncate fails, I still close the descriptor and mark the file closed, so `close` stays idempotent, and I report that error. Created files do not get the flag.

Around this file, the header needs declarations for the public calls and both confined helpers. Windows gets `MoveFileExA` with replace-existing and write-through, where the call itself refuses a read-only or folder target. Windows appends through a `FILE_APPEND_DATA` handle and writes out with `FlushFileBuffers`. The forwarding wrappers must pass the new calls through. The scripted test volume has to book renames, and for appends it has to start a file's bookkeeping at its current size, recording a cut at that point.

Tests should pin down the following. A rename over an existing file leaves only the new contents. A folder or read-only target and a folder source give 5, and a missing source gives 2. A link is moved as a link. An append puts data after the old contents. Appending to a missing file gives 2, and appending to a link, a read-only file or a folder gives 5. Write-out on an ordinary file returns 0. The confined paths should give the same answers, including when the source disappears between the two walks.